Programs that ask for an accumulation buffer in their pixel format cannot get one. Every format the table offers lacks accumulation bits, so glAccum has nothing to work on, even though the Mesa visuals underneath provide such buffers. The table should also offer formats with an accumulation buffer, and the matching should honour a request for one the same way it honours depth and stencil. Programs that ask for no accumulation buffer must not be given one, since it costs memory on every frame. Existing pixel format numbers must stay the same.

The table behind our pixel formats is built from four nested choices: double or single buffering, colour (32, 24, 16), depth (32, 24, 16, 0) and stencil (8, 0). That gives 48 formats, and none of them carries accumulation bits. RankKey orders the formats for a request. It puts a buffering mismatch first, then the count of depth or stencil buffers that were asked for but are missing (LostBuffers), then the Closeness of colour, depth and stencil. A request with cAccumBits set therefore matches as if accumulation did not exist, and the context comes up without an accumulation buffer.

I add one more choice to the table: no accumulation, or 64 bits split evenly as 16 per channel, which is what Mesa's visuals offer. MakeFormat takes the total and writes cAccumBits plus the four per-channel fields as accum / 4. The SDL side sets its attributes from those per-channel fields, so they must be filled in. I make accumulation the outermost loop. That way the 48 formats without it keep their numbers 1 to 48, and the 48 with it become 49 to 96. Nesting it inside the stencil loop would be the obvious place, but it would renumber every existing format but the first. Anyone holding a format index from DescribePixelFormat would then see something different.

For matching, a request for accumulation should behave like a request for depth or stencil. LostBuffers counts an accumulation buffer that was asked for and is missing. Closeness on cAccumBits goes last in the key, after stencil. With only 0 and 64 on offer, that last element mostly separates 64 from 0. It would also cover a request for 32 being served by 64.

The harder case is a request that wants no accumulation. Closeness alone would rank an unrequested 64-bit buffer as {0, 64}, and that only breaks ties at the very end of the key. A format with accumulation but better colour would then outrank one without it and with slightly worse colour. I don't want that, because the buffer costs memory on every frame for a program that never uses it. So I put a leading flag in the key, set when nothing was asked and something is offered. It sits even before bufferingDiffers. A single-buffered format without accumulation is a better answer than a double-buffered one that drags a 64-bit accumulation buffer along. When accumulation is asked for, the flag is false for every format, and the rest of the key decides.

Other parts need attention too. SetupPixelFormat should copy Framework.AccumBits into the descriptor. Its failure message should mention accumulation bits only when some are asked. The SDL attribute setup needs the four ACCUM sizes. CanServe and anything else that counts the table probably need a look, to be sure they don't assume 48.

The tests should pin the new count of 96, with index 97 out of range and DescribePixelFormatOfTable returning 96. The ranking for a 32/32/32 request with no accumulation should keep its old head. It should also put every format without accumulation in the first 48 places and every format with it in the last 48. With cAccumBits requested, the first nine should be the double-buffered formats that have depth, stencil and accumulation, and their order should follow the same colour, depth and stencil order as the plain ranking. An end-to-end window test that sums two clears with glAccum would confirm that the buffer really exists on the context.